Mendrit, the theme editor, has nothing to judge a theme's music and sound files against the game's player. It cannot tell an author that a file will not play. Its checks should reach the same verdict on media as the game and the command-line checker.

Today main sets up Mendrit's program-wide objects inside the lambda it hands to the Qt program. It registers the large icon, constructs a QtPictureCodec as a local, and then runs the EditorShell. Nothing of the kind exists for media. The game now refuses files that the media judge rejects before they reach the mixer, and themekit's check builds an SdlMediaJudge before calling checkTheme. The editor shares that checking, so its verdicts on music and sound probably fall short without a judge in place.

I follow the picture codec pattern and add one more local object in the same lambda. It goes after the codec and before the shell, so it is in place for the shell's whole run and goes away after it. I don't write an editor-specific judge, because that could drift from what Kludro actually plays. Still to check: whether the judge needs a sound device or other SDL set-up, and whether the Mendrit build links the SDL media library. A test should load a theme with an unplayable sound in the editor and expect the same finding that themekit check reports.